Undo and Redo of timeline edits depend on the timeline form putting two callbacks into the shared undo history. That ties the history to one form's lifetime and hides the sequence from anyone calling Undo or Redo. The history should hold only steps. A caller that edits a sequence should pass it into Undo and Redo, and a caller that edits none should have sequence steps passed over.

Right now UndoHistory carries two std::function members, TakeSequence and PutSequence. SetUpTimeline fills them with lambdas that capture the form by reference. Step then calls them to swap the sequence, or skips the step when PutSequence is empty. EndTyping goes through Unchanged, which can also call TakeSequence. Because of this the history holds a dangling reference once the form goes away, and the data it works on can't be seen at the call site. I want Undo and Redo to take a SequenceSnapshot pointer. Step will save *sequence onto the other stack and copy the step's snapshot into it. When the pointer is nullptr it drops the step and still returns true, the same way the empty-callback case does today. EndTyping doesn't need the sequence at all, because only live-set steps start a run of keystrokes. It can check run->live with SameParams.

After this, the caller has to write the snapshot back. The timeline's PutSequence becomes a public PutTimelineSnapshot, and UndoChange/RedoChange forward the pointer. The tests should apply the snapshot only when it differs from TimelineSnapshot(form), then check that dragging, adding and deleting entries all undo and redo correctly. They should also check that a live-set step and a sequence step each undo only their own part.